Each setting command in the plugin handles its new value in its own way, and the handlers disagree. Some show the new value in an open menu, and some do not. Only the label, highlight rules and sources stop a typed value at a line break. The stale colour can be set from text, but the font and back colours cannot. Reload Settings also depends on a hand-kept list of steps.

Every setting should be changed, applied and shown the same way. An open menu should always show the current value. No text value should be able to break the settings file. Reload should apply every loaded setting, and a setting added later should not need edits in several places.

Today the command file has one handler per setting word: setStyleType, setFontFace, toggleOnTop, setStaleColor and so on. Each handler writes its field and then runs whatever steps its author picked. Because those steps were chosen by hand, they drift apart. setStyleType, setFontHeight, setFontFace, togglePluginToggle, toggleTransparency, setAlpha, toggleWordWrap and toggleAutoHide never call refreshMenu, so an open menu keeps showing the old value. setStaleColor parses "#RRGGBB", while FontColor and BackColor can only open the colour dialog. Only setLabel, setHighlightRule and setSource call cutAtLineBreak, so a file path, encoding or filter with an embedded line break could still turn into an extra line in the settings file. Reload Settings walks loadedSettingSteps, whose comments say which fields each step covers. A new setting is easy to forget in that list.

The root cause is that what a setting is, how it is stored, and how it takes effect are written down separately in the settings loader, the menu and the commands. The settings side is moving to one row table that gives each setting's type, field, key, default, bounds, title, command word, menu item and applying step. I want this file to read the same rows. Each row's step and word go into settingSteps and settingWords. A single path, changeSetting, then does the work for every setting: take the value by type, run the row's step, and refresh the menu. With that, refreshing the menu is no longer a choice each handler makes.

I could keep the per-word handlers and just add the missing calls. That would fix today's gaps but not the next one. The table also lets me check at compile time that a row's word takes the argument its type needs, for example a number for an int or nothing for a switch, using a static_assert over commandArguments.

Taking values needs care in a few places. Text still goes through takeText: a value that comes back exactly as the menu showed it keeps the stored one, and now the value is also cut at a line break. The menu's shown texts probably move out of state.menuTexts behind menuShownText, which will need checking. A colour word with no argument opens the dialog, and one that takes text reads "#RRGGBB". Either way, an invalid result or a cancelled dialog leaves the value alone and skips the step and the refresh. HighlightRule and Source are one word shared by several rows. For these I parse "N VALUE", map N onto consecutive rows starting at SettingHighlight1 (numbered from 1) or SettingSource2 (numbered from 2), reject anything outside the rows, and require that the chosen row really carries that word.

The steps turn into small functions with no arguments: readWhenUsed, restyle (which now also repaints the status window), repaintText, repaintFrame and applyEdgeSize. Docking cannot take its argument any more, so the state before reload goes into dockedBeforeReload. Reload then runs docking first, because docking decides who places the window, and after that each distinct step once, in row order. stepTakenBefore does the skipping, followed by one refreshMenu. enterSlit and leaveSlit refresh the menu themselves, because the menu has to show the slit item at the right moment. chooseFont calls restyle and refreshes the menu. runCommand puts the matched word into the argument so that setSetting can find its row. The command table has to point setting words at setSetting, and the menu and loader have to build from the same rows.

Tests should cover several things. Every setting word should leave the menu rebuilt with the new value. A line break should be cut from every text setting. A cancelled or malformed colour should change nothing. Out-of-range rule and source numbers should be ignored. Reload should run each distinct step exactly once, with docking before the rest.